The plugin has no working graphical editor yet: the panel bitmaps exist, but nothing records how big one frame of each is. The editor must place knobs, digits, LEDs, switches and displays exactly where the panel art puts them, at the sizes the art was drawn to.

This header already lists each panel bitmap with its resource id, path and frame count, such as kTextDisplay and kWaveDisplay. It also has a HalfPixels helper for rectangles given in half pixels. What it does not carry is the pixel size of a single frame. The new FrontPanel and BuildPanel code will lay out controls over a background of kWidth by kHeight. Without frame sizes, that code would have to hard-code numbers at every call site, or read them from the loaded images at runtime. Reading them at runtime would mean the layout can't be constexpr and can't be checked before the images load.

So I'll add a small FrameSize struct and one constant per bitmap, kept next to the bitmap list so art and layout stay in step. The wave display needs a note on its drawing geometry: 128 points, 4 samples apart, starting at x + 1, with the trace spanning top + 3 to top + 54. A test should check that every placed control fits inside the kWidth by kHeight background.